The camera thread reads the application's status bar orientation to rotate its pictures, while the main thread writes that orientation. Today this is a plain field, so the concurrent read and write are a data race. Reading the orientation from the camera thread needs to be well-defined.

Application keeps statusBarOrientation_ as an ordinary Orientation member, defaulting to Portrait. The main thread sets it when the interface rotates. The camera thread reads it to decide how to turn each picture. Nothing orders those two accesses, so the program has undefined behaviour, and a thread sanitizer would flag it. Orientation is a small enum, so making the member a std::atomic<Orientation> fixes this cheaply. A mutex would be heavier than needed for one value that is read on every frame. I'll add the <atomic> include and note in a comment which thread reads and which writes. The getter and setter probably work unchanged through the atomic's implicit load and store. The class's copy and move behaviour may change, though, so that needs a look. The other fields stay plain because only the orientation crosses threads.

Separately, the Context::Queue startup currently calls readyCv.notify_one() after releasing readyMutex. Once the constructor sees ready, it can return and destroy the condition variable on its stack before that notify runs. Moving the notify inside the lock closes that gap. A test should rotate on the main thread while the camera reads, running under a thread sanitizer. A second test should construct and destroy queues repeatedly.